The AVX2 segment resampler is slow when segments are shorter than a sample. Then the grid of segment positions wanders across the captured samples irregularly, and the current eight-lane kernel does poorly on that. Its branching on where each chunk falls mispredicts often. This is a hot path, so the short-segment case should get noticeably faster while staying bit-identical to the other paths. Separately, `mixGroup` on AVX2 handles only whole groups of eight pairs and leaves the rest to narrower code. Those leftover pairs should also get a wide kernel.

Today `resampleToSegments` copies the first captured sample into segment 0 of every channel. On AVX2 it then hands the rest to `avx2::resampleToSegments`, and the SSE and remaining code follow from the k it returns. That kernel works out, per chunk, which intervals the eight lanes fall in. When L is below one sample, consecutive chunks land on the sample grid unpredictably, and that branching is the cost. I want a second kernel just for short segments. Eight segments of length at most `shortSegmentLimit` span fewer than eight samples, so the eight lanes' intervals always lie within eight consecutive intervals from the first lane's on. I can compute every interval's cubic once into per-channel tables. Each chunk then loads the eight entries from its first interval on and permutes each lane's coefficients into place, with no branch. I choose 0.99 rather than 1 so that float rounding of the positions cannot push a chunk across a ninth interval. Longer segments keep the existing kernel.

The tables need scratch memory, so `resampleToSegments` gains `cubicTables` and `tableStride`. The layout is four rows per channel, `tableStride` apart, each with room for 16 entries beyond the captured samples. Tabulation fills whole chunks of eight and reads three points further, and the chunk loads overrun as well. So `points` must now be readable for 24 entries beyond the held look-ahead copies. The caller grows its captured stride, allocates the cubic scratch and passes one table base per channel. Builds without AVX2 never touch the new parameters, so I mark them unused in every build. Tabulation has to use the exact operations of `cubicThrough`, or results would differ from the lanes that fall back to other paths.

For `mixGroup`, the eight-pair kernel returns the pair index where it stopped. Feeding that into the four-pair AVX2 kernel picks up the remaining group of four before the SSE code runs.

Tests should compare the AVX2 output bit for bit against the scalar path. They should cover L just below, at and just above 0.99, plus random short L. They should also use M values that are not multiples of eight, so the tail after the last full chunk is exercised, and both one and two channels. For `mixGroup`, the pair counts should leave remainders of four to seven after the eight-pair chunks.